The test sources and the skin tooling have no single formatting style. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break in different places. Template headers sit on one line in some files and two in others. Trailing comments on constants are hand-aligned, and one namespace body is indented while others are not. Every edit ends up reflowing neighbouring lines, which makes reviews noisy. The code should follow one consistent, tool-enforceable layout, with no change in behaviour.

The language-file tests are correct; only their layout is the problem. The loop in skin_keys over the Strings range of a node keeps its increment on a second line without a rule behind the split. Several gtest assertions carry their streamed messages on the same line as EXPECT_TRUE and run far past the width used elsewhere. The check for an ANSI fallback packs the whole from_utf8 call, the find for u'\uFFFD' and the npos comparison into a single if condition. The sregex_iterator loop that counts images in the help HTML is likewise one overlong line. The same kinds of inconsistency appear in the picture test, the skin format header and the dumper.

I want a layout that a formatter can apply and check mechanically, so I am applying one configuration everywhere rather than fixing lines by eye. That decides the shapes. When a line is too long, it breaks before binary operators, so continuations start with "&&", "+" or "!=". Streamed assertion messages move to their own indented line beginning with "<<". A for statement keeps its init clause and condition on the first line when they fit, otherwise its condition moves down. template <typename T> goes on the same line as the declaration. Empty class bodies are written as "{ }". Trailing comments get a single space instead of column alignment, and namespace contents are not indented. Formatting each file by hand would drift again, and the point is that the next edit produces no incidental reflow.

Care is needed wherever the formatter could change meaning. Nothing here may change behaviour. The regex raw string, the u'\uFFFD' literal and the message texts must come through byte for byte. The only thing allowed to move is where a message is split between "<<" operands. Any condition that gets split must keep its operators and operand order exactly, as the surrogate-pair test in source_quoted does. The reflowed key_table in the platform file also needs a glance to confirm that no entries were lost or reordered when the indentation changed.

The whole set of affected files changes together: the language and picture tests, the skin data header, the dumper and the platform input code. That way the tree is uniformly formatted, and a later formatter check does not fail on files nobody touched. No test needs new assertions, because behaviour is unchanged. What should hold is that the existing suites still build and pass, and that running the formatter in check mode over these files reports nothing left to change.